Starting the sender at login on Linux fails in three situations. After a package upgrade replaces the program while it runs, the system reports its path with " (deleted)" added, and that wrong path ends up in the login-start entry or makes the location check fail. A program path containing "%" produces an entry that desktops quietly drop. A path that is not valid UTF-8 cannot be written into a desktop entry at all. Login start should keep working in the first two cases. In the third, the user should get a clear message telling them to install with the package or use a folder with an ordinary name.

Right now systemExecutablePath returns whatever readlink on /proc/self/exe gives back. When a package upgrade replaces the binary while the program runs, the kernel reports the old inode with " (deleted)" on the end. That string then reaches linuxPathProblem and desktopEntryText unchanged. I want one small, testable function that takes the reported path. If it ends in that suffix and a file exists at the path without it, it returns the stripped path, because that file is the freshly installed program. If no file stands for the program, it returns "". Keeping this logic out of the readlink call lets me test it without /proc.

The "%" case is subtler. The Exec argument escaping writes "%" as "%%", and the header comment should say so. That alone is not enough. Desktops check that the first word of the Exec line names an existing program before they expand "%%", so they look for a file with a literal "%%" in its name and drop the entry. Refusing such paths would be simple, but they are legitimate, so for these paths desktopEntryText starts the program through /bin/sh. The sh form only needs to apply when "%" appears. Non-UTF-8 names are different: a desktop entry is UTF-8 text, so there is no way to express them. linuxPathProblem should reject them with a dedicated Dutch message in the same style as the location message.

Tests should cover several things. A reported path with the suffix and a real file behind it gets stripped. With no file behind it, the result is "". An entry for a path containing "%" goes through /bin/sh, with the escaping done correctly. A path with an invalid UTF-8 byte gets the new message. A plain path without "%" still produces the direct Exec line.